The receiver does not act on messages that create an image, create a formula, start an application or remove an application. These objects never appear on the page. Images and formulas should be created and shown like other objects, and applications should start and be removed on request.

BuiltHandlers fills a DispatchHandlers table by assigning one function per message kind, such as DuplicateObject, LoadDocument and InsertDocumentPages. The CreateImage, CreateFormel, StartApplication and RemoveApplication slots are never set, so those messages go nowhere. The implementations probably belong in separate handler headers, one for media (images and formulas) and one for applications. Here I only need to include those headers and assign the four functions. I'll follow the existing one-assignment-per-slot pattern rather than add a second table.

Other code has to cope with these objects once they exist. ZoomObject should set an image's scale and reload it at its width and height times the zoom. The colour and font change paths should treat a formula as its own kind. Colour goes onto its parts, and font and size changes go onto the formula, which is then typeset again. A test should send each of the four messages and check that each reaches its handler. It should also check that a created image reacts to zoom, and that a formula reacts to colour and font-size changes.